When an experience-order read runs without a loading display of its own, it should not clear a tip that is already on screen. Examples are the re-read after a guest logs in at the payment gate, and the detail screens that read the order and its payments together. Today the order's answer check hides the overlay and so cuts off that tip, such as the gate's "登录成功，请提交" or a payments refusal. That tip should stay up for its full time.

Right now orderIn in VQExperienceOrderRead always runs the standard reply::check, and that check hides the overlay. On the payment screen the login-gate re-read, and on the order detail screens the order read that arrives after the payments read, both wipe a tip the user has not had time to read. Neither read will show a loading display, so nothing of their own needs hiding. I'll add a hideOverlay parameter defaulting to true, so existing callers keep today's behaviour. When it is false, orderIn only ends a loading display through Tips::endLoading and passes false on to reply::check. That probably needs reply::check to accept the flag, which I still need to confirm.

Callers then choose the mode. The payment screen passes !m_quietRead, and the detail screens pass false. A test should check that the gate's tip survives the quiet re-read and the order answer. It should also check that a default read still clears the overlay.